The migration tests can't catch the most likely schema mistake. If someone adds a table or column to a table description and forgets to raise the schema version and write an upgrade step, every test still passes. Yet every existing shop's file is already at that version, so it never gets the column, and selects and index creation then fail at opening. I want the tests to fail in that case and to say what to do. The upgrade tests should also check real old files against what a fresh install makes, rather than against the descriptions, and should stop hard-coding version 24.

Today `buildOldFile` creates every table from `schemaTables()`, the current descriptions, except sms_templates below version 23. It then strips later additions with a cascade of `version < N` checks. The upgrade test compares each table's column names with `specColumns`, which reads the same descriptions. Both the starting point and the expected result come from the descriptions. So if a column is added to a description without a new version, the "old" file already has it, and the check agrees. The tests also hard-code 24 as the current version and 25 as the first newer one, so each bump means editing literals.

The fix is to treat a recorded per-version schema as the ground truth. From version 24 on, each version keeps its own frozen file of the SQL it leaves: tables, plus the indexes and triggers made at opening. I will read these through the schema_freeze helpers against `QUORVANE_FROZEN_SCHEMA_DIR`. A new test, `TablesAreThoseFrozenForTheCurrentVersion`, loads the frozen file for `kSchemaVersion` into a scratch database. It compares those table shapes with what `createAllTables` makes from the descriptions. On a mismatch, it lists the differences and says to raise `kSchemaVersion`, add a step to `upgradeSchema` and run scripts/freeze-schema. A missing frozen file for the current version fails with its own message. Indexes and opening-time triggers are left out of that check, because they are added at every opening and need no version.

I'm not writing the old shapes as hand-made SQL per version. Versions before 24 were never frozen, so I keep the existing undo logic but recast it as a table of steps back, ordered newest first (24 down to 19). The order matters: each undo expects the shape left by the one before. An old file is now built from the frozen base, `std::clamp(version, kFirstFrozen, kSchemaVersion)`, applying every undo with `step.version > version && step.version <= base`. Entries made at opening are executed only when the version is exactly the base. An older file probably wouldn't have had today's indexes and triggers anyway, and the undo steps may drop columns they reference.

Several edge cases fall out of this. Version 0 means "current tables, user version never written", so its base is `kSchemaVersion` and no undo runs. Versions 1 and 18 go through every step, including 19, which swaps in the legacy settings table before its rows are inserted. A version above `kSchemaVersion`, for the refusal test, clamps to the current frozen file and undoes nothing, then is stamped with the newer number. The refusal test should use `kSchemaVersion + 1` rather than 25.

The upgrade test should cover 0, 1, 18 and then every version from 19 to `kSchemaVersion`. A new version without a frozen file then shows up as a failed `buildOldFile`, with a message pointing to frozen files. The expected shape becomes `freshShapes`: a new file run through `runMigration(c, Migration::standard())`. The comparison moves from column-name sets to `shapeDifferences` over full table shapes, so type or constraint drift between upgraded and fresh files would also show. `SettingsColumnAlreadyThereIsPassedOver` compares the shop_settings shape with the fresh one. The remaining `24` literals become `kSchemaVersion`. `shape()` and `specColumns` go away, and the file needs the migration and frozen-schema headers plus `<algorithm>` for `std::clamp`.

The tests should pin down four things: descriptions equal the frozen current version, every version upgrades to exactly the fresh shape with its rows kept, newer files are refused, and retries after a failed upgrade still land on `kSchemaVersion`. The build probably has to define `QUORVANE_FROZEN_SCHEMA_DIR` and ship the version 24 file. I still need to check that.